When a library file in the data folder is a symbolic link to a file kept elsewhere, saving that library does not behave as a user would expect. The library should open as writable, a save should write the new content into the file the link points to, the link should stay a link, and afterwards the library should not report that it changed on disk.

A save probably goes through an atomic write, writing a temporary file and renaming it over the library's path. For a link, that rename replaces the link itself with a regular file. The real file elsewhere keeps the old content, and the link the user set up is lost. I also need to check whether the load path treats a linked file as read-only, and whether the on-disk stamp taken after the save is read from the link or from its target. If those disagree, ChangedOnDisk would answer true right after our own save. The fix I want is to resolve the link to its final target before writing, and to stamp that same target, so that one save writes the file the link points to.

The test saves a sample library, moves the file into another folder, and puts a symlink in its place. It then loads the library through the link and expects it not to be ReadOnly. It adds a folder, saves, and checks four things: the path is still a symlink, ChangedOnDisk is false, loading the target directly gives the same tree as the records in memory, and the record count is 4. The file name uses non-ASCII characters, so the resolved path has to keep its bytes as they are.